The benchmark suite measures import, viewer, export, reports, history and backup. It does not measure the invoice check, which compares an invoice against the previous invoice and against the copy that was sent. We want a benchmark for checking an invoice of 50,000 lives, so that slowdowns in that path show up.

The benchmark registry is a static list returned by all(). Each entry holds a name, a one-line description and a function pointer taking the work directory, and those functions are declared at the top of the file. The check path now reads the sent file through the history reader, with lerEnviados running on top of percorrerHistorico, and compares it with the previous invoice. That is a fresh place where a large file is walked line by line, and nothing times it yet.

I will declare runCheck next to the other runners and register it as "check", placed after "reports" and before "history". Its description follows the same pattern as the others: it checks 50,000 lives against the previous invoice and the sent copy. The body of runCheck goes in its own source file, and it probably needs to build two invoices and a sent copy at that size. It is worth confirming that the name "check" is not already used by another benchmark.